Reading UTF-8 and EUC-JP logs is slow. Today every log in those encodings goes through glibc's iconv as it streams. For EUC-JP there is an extra round trip to decide whether a sequence is a real character before it is marked. This cost adds up when many logs are tallied in one process. The bytes handed to the line reader must stay exactly what iconv produces: the same CP932 output, the same 〓 for unmappable characters and invalid sequences, and the same counts and first-line reports. The conversion should simply be much cheaper per character.

Right now the reader holds two iconv handles. The first, iconv_, converts UTF-8 or EUC-JP to CP932. The second, probe_, converts EUC-JP to UTF-8, and EucHasCharacter uses it to tell an EUC sequence that is a character with no CP932 form apart from one that is invalid. Convert drives iconv over the held input, and Mark puts in a 〓 (81AC) whenever iconv stops. Every stop is a call-and-restart on a stateful handle, and the probe adds a second conversion on the EUC path. That makes the cost per character high, and it grows with how many unmappable or broken sequences a log holds.

I want to keep glibc as the reference for what each character becomes and stop calling it while streaming. The tables are built once per process by asking iconv about each character. That means UTF-8 to CP932 for the UTF-8 table, and EUC-JP-MS to CP932 for the two EUC tables. One EUC table covers the two-byte pairs A1-FE A1-FE and the other covers the triples 8F A1-FE A1-FE. Each reader only keeps const uint16_t pointers into these shared tables. I prefer this to caching iconv results lazily, or to keeping iconv and adding a fast path for ASCII. Those leave the slow path in place for exactly the Japanese text that dominates these logs. A table lookup also answers "no CP932 form" and "invalid" directly, so EucHasCharacter and the probe handle are no longer needed.

Convert splits into RunUtf8 and RunEuc. Each runs until it hits a reason to stop: input used up, output full, a sequence cut off at the end of a read, or something to mark. That reason is the new TStop. For a mark, the run records its length and whether it is invalid in mark_, and Convert then calls Mark. The edge cases need care. A sequence split between two reads must still be converted whole, which is what kCut is for. An invalid sequence has to be marked as "the largest part of one that could have been valid", matching iconv's own counting. A UTF-8 byte order mark at the start must still be dropped. The UTF-8 table also needs a compact indexing scheme, which I have to design so that surrogates and overlong forms come out as invalid. Building the tables once needs to be done thread-safely. The header comment should describe the tables in place of streaming iconv.

For tests, I want output byte-for-byte equal to iconv's on logs covering every two- and three-byte EUC code, and a broad UTF-8 range including unmappable characters. I also want to check invalid sequences of each length, sequences cut at every possible read boundary, and a BOM. The counts of unmappable and invalid sequences, and the line of the first of each kind, should be checked against what the previous implementation reports for the same files.